The box-list output has two box types with different field names. Line and word boxes use the xmin/ymin/xmax/ymax naming, while the box-file reader uses left/top/right/bottom. The scored and word box-list formatting also lives in the driver rather than with the rest of the box-file handling. I want one box type and one place that formats box files, with the written output unchanged.

Right now `inputLines` returns `driver::InputLine`, whose box and words are `ComponentBox` values with xmin/ymin/xmax/ymax fields. The formatting for scored and word box lists sits in the result-output code next to image rendering. It builds lines with snprintf and "%.6f". The io side already has its own `Box` and `formatBoxList`, so the same rectangle exists under two types. Every consumer has to know which naming it holds: the library `Detector`, the JSON report and the tests. I am folding everything onto `Box` (left/top/right/bottom) and moving `InputLine` and the two formatters into `io`, beside `formatBoxList`. Adding a conversion between the two types would keep both alive, so I am not doing that.

The callers then switch to `io::InputLine` and the new field names. That covers the driver header (which now includes io/box_files.hpp), `writeResults`, the JSON report, the `Detector` and the candidate tests. In this test, the `inputLines` result becomes `io::InputLine`, and the expected line box becomes `Box{8, 0, 10, 2}`. The io tests should pin down the exact output: six-decimal scores with rounding (0.1234567 becomes 0.123457), words listed in line order carrying their line's score, and empty input giving an empty string.